Recomputing a task's or group's aggregate figures (open action count, task count, total estimated time, whether that total is comprehensive, earliest start and due dates) gets slow for large lists, tags and smart folders. Summing the members looks up the same six attributes by name again for every member. Tags and smart folders also rebuild a fresh task list at every level of every tree they walk after each membership change. The figures must stay exactly as they are, with each task in a tag or smart folder counted once, but the recomputation should scale with large trees.

Today `TDAggregates::of` calls `primitiveValue` with the attribute name for each of six attributes, so every child costs six name lookups. `TDTask::calculatedAggregates` and `TDGroup::calculatedAggregates` loop over children, subgroups or tasks and call `of` on each one, so the name resolution repeats per member even though consecutive members almost always share an entity. Separately, `TDTask::allSubtasks` recurses by appending each child's own freshly built `allSubtasks()` list. `TDGroup::allTasksInTree` builds each member's whole `allTasksInTree()` list and only then filters it through a `QSet`. That means one list per level, plus repeated walks of trees that overlap.

I'll resolve the six `AttributeDescription` pointers once per entity in a small helper in the anonymous namespace, and have `of` build that helper from `object->entity()`. A new `TDAggregates::sumOf(const ObjectSet&)` keeps the resolved attributes in a `std::optional` and re-resolves only when a member's entity differs from the previous one. Mixed sets still work, and an empty set returns a default-constructed sum. I prefer this to caching per entity globally, because it needs no invalidation. I keep the comprehensive flag's rule: an invalid value counts as true. The header needs a forward declaration of `platform::ObjectSet`, and both `calculatedAggregates` implementations switch to `sumOf`.

For tree walks I'll add `TDTask::appendSubtasksInTree(QList<TDTask*>&, QSet<const TDTask*>*)`, which fills one list in pre-order. With a `seen` set, it skips a task already seen together with everything below it. That is sound because the earlier walk already covered that task's subtree. `allSubtasks` calls it with no set. `allTasksInTree` on a group seeds `seen` with each member and skips deleted members. The helper iterates `objects(kSubtasks)` through `TDTask::from`, whereas `allSubtasks` used `subtasks()`. I still need to confirm that the two yield the same tasks. I also need to confirm that skipping `isDeleted()` members matches what `task->allTasksInTree()` did before.

Tests should check that `sumOf` over a set equals including `of` for each member in turn, including an empty set, a set mixing entities, and a member with no comprehensive value. For a tag holding both a task and its subtask, each task should be counted once whichever one comes first. `allSubtasks` and `allTasksInTree` should keep the same pre-order result as before.